The dip measurement accepts minima that the data only half show. When the time found lies close to one end of the night, only the far end on the long side is compared with the bottom. So a bare ingress, a steady slope, or a trend running into the edge of the night can pass as an eclipse. Such a time should be refused unless the light rises clearly above the bottom on both sides within the stretch the data cover around it. The rise must be judged against the point-to-point noise. Maxima should be handled the same way. The reported depth should stay as it is now.

Right now, once the method returns a time T, `measure` takes the mean of the BOTTOM_SAMPLES samples nearest T as the bottom. It then looks at the outer EDGE_SHARE of each side's reach from T. A side counts only if it reaches at least SHORT_SIDE of the longer side. The result is refused as "not a minimum" (or "not a maximum") if a counted end is not above the bottom. It is refused as "too shallow for the noise" if the depth, which is the mean of the counted ends less the bottom, is not more than MIN_DEPTH_SIGMAS standard errors.

The weak point is the short-side rule. Say T sits near the start of the night, so the left reach is under half the right. Then only the right end is tested. Anything that falls toward the data edge gives a high right end and a low bottom, and that passes. Ingress-only coverage and a plain slope both look like a minimum. There is also a smaller issue in the noise test. It uses 1/BOTTOM_SAMPLES even when the bottom was built from fewer samples, and it pools the counts of both ends into one count.

I want to test the bracketing symmetrically. I take span as the smaller of the two reaches. On each side, I take the outer EDGE_SHARE of that span, from T∓span to T∓(1−EDGE_SHARE)·span. Each of these windows must stand above the bottom by more than RISE_SIGMAS standard errors, using point_scatter as the noise of one sample. Keeping the far ends of the long reach for this test would bring back the one-sided acceptance. Dropping the short-side rule and requiring both full reaches would reject a window that is merely off-centre. The symmetric span avoids both problems, because it asks only what the data on both sides can actually show. The standard-error test and the "above the bottom" test merge into one check per side, so the two old messages become one: "no minimum with both sides in the data", or "no maximum with both sides in the data". When the check fails I return at once. For this I need `bottom` to return a Level that carries its real count. A small `rises` helper then uses that count in the error term and rejects an empty window outright.

Edge cases follow from this. If T is at or very near a data end, span is about zero and the inner window may hold no samples. In that case `rises` fails because count is zero, which is the wanted outcome. Flat noise fails because neither side rises by the margin. A monotone slope fails on its low side. A method that returns no time is still handled before any of this.

The depth keeps its present definition: the mean of the far ends of each reach that passes the SHORT_SIDE rule, less the bottom mean. The longer side always passes that rule, so there is at least one side and no division by zero. I should still check that `mean_between` on those far-end windows always holds samples once the rise test has passed. Adding a mean from an empty window would give NaN. Callers, tests or documentation that match on "too shallow for the noise" or "not a minimum" probably need updating to the new text. The header comment also has to describe the new rule, and the constant is renamed to RISE_SIGMAS to match.

Tests should cover these cases. A full synthetic eclipse well inside the night gives a time and the same depth as before. An eclipse whose minimum lies close to one end of the night is refused with the new message, even though its long side rises well. A pure slope and pure noise are both refused. An off-centre but well bracketed eclipse is still accepted. One maxima case should check the "maximum" wording. A bottom from fewer than BOTTOM_SAMPLES samples should use its real count in the error term.